When a fit ends with the model flat over data that vary, the user gets one of the existing verdicts, which hide what happened. In one case some parameters have run off to values where they hardly change the model. In the other, the flat model fits the data worse than their mean. Both should be reported plainly, as non-converged. Separately, a run that hits the iteration limit should still count as converged when the point it stopped at is in fact a minimum.

Today the EndKind enum goes from Plateau straight to FlatStretch, SingularAway and NotAtMinimum. A model that comes out flat over varying data has nowhere specific to land. I'm adding RanOff and FlatAndWorse beside Plateau. Each gets a row in the ends table with FitStatus::NotConverged and its own message. The RanOff message names the parameters that ran off, found by checking how far each one is from its start and how much its Jacobian column moves the model. A parameter that started at 0 must never count as run off, because a zero slope over a short span is a real minimum.

I'm also splitting the evidence-based ending out of judge into a private classify(MethodEnd&). With that, judge can handle an iteration-limit stop too. If the evidence still says Converged, UndeterminedByData or UndeterminedEverywhere, that verdict stands. Anything else falls back to outOfIterations. Tests should cover a run-off fit, a flat model that fits worse than the mean, and a limit-stopped fit that is sitting at a minimum.